During a race the HUD lines are white text printed straight over the picture. Over a bright kerb or the sky they almost vanish, because the text can only brighten what is behind it. Each race HUD line needs a translucent dark strip behind it so it reads against any background. The menu prints the same HUD over its own panel and must stay as it is. Separately, the end of a race needs a final standings list: the player and the opponents ranked by checkpoints, with tied entries sharing a rank and the player's line marked.

Today `drawHud` formats the lines with `formatHudLines` and prints each one with `bitmapFont.printArray`, one vertex array per line. The race frame and the menu frame both call it inside the overlay. The text blend keeps the brighter of text and background, so white ink cannot darken anything. Over a white kerb or a pale sky the glyphs simply disappear. No blend setting on the text fixes that: the fix has to darken the background behind the text first.

My plan is a translucent black strip per line, drawn before the text. The strip uses `BLEND_ALPHA` with the colour set to black at `HUD_BACKING_OPACITY`. I draw it through `drawScreenQuad` with texture 0, so it comes out as a plain coloured quad. The notice already does the same kind of dark strip, so this matches an existing look. I put the box in its own function, `hudLineBox`, so that a test can compute the same rectangle. The box runs from the baseline up one glyph height, scaled by 1.8 for `LARGE_TEXT`. Its width is `(n-1)` advances plus one glyph cell, and `HUD_BACKING_MARGIN` is added on every side. Lines with empty text are skipped; otherwise a zero-length string would give a negative width. Afterwards I set the colour back to opaque white and turn blending off, so the text and later drawing start from a known state.

I cannot put the backing inside `drawHud` itself. The menu calls `drawHud` over `drawMenuPanel`, and strips there would darken the panel's own texts. Instead there is a separate race entry, `drawRaceHud`, which formats the lines, draws the backing and then calls `drawHud`. `drawHud` formats the lines again. That is a cheap printf pass per frame, and it keeps `drawHud`'s signature and the menu untouched. The race frame switches to `drawRaceHud` inside `renderOverlay(true/false)`, and the menu keeps `drawHud`. The top lines' strips can run off the top edge of the window. That is harmless, but a test should not check pixels above them.

The final standings get built from the same `HudLine` and `HudWriter` machinery. The list holds the player first, then `min(opponentTable.count, OPPONENT_SLOTS)` opponents, so a bad count cannot overrun the fixed array. `std::stable_sort` by checkpoints, descending, keeps the player ahead of any opponent it tied with. Ranks follow competition style: a rank changes only when the checkpoints drop, so ties share a number and the next rank skips ahead. Opponent names are printed with `%.*s` and `OPPONENT_NAME_SIZE`, since the name field is probably fixed-size and may not be terminated. The player's line is framed with "> " and " <". I still need to confirm that `STANDINGS_LINES` is at least one plus `OPPONENT_SLOTS`. Drawing the standings uses `bitmapFont.print`.

Some of this depends on other code. The HUD tests need `renderOverlay` in place of `glWindow.overlayMode`. `assets/screen_sprites.h` and `render/render.h` are needed for `drawScreenQuad` and the render state calls. Whoever shows the standings screen will call `drawFinalStandings`; that call site still needs a look.

The main test renders both HUDs over a white clear. For the race HUD, the pixels inside each line's box must lie within 2 of 255 times one minus the opacity, equal in all three channels, and the pixels just outside the box must stay white. For the menu HUD, no strip may appear at all. After drawing, `GL_BLEND` must be disabled and the current colour's alpha must be 1. For the standings, a test should pin down tie order (player first), a shared rank followed by a skipped rank, and the player markers.